Feeds such as the changes feed bypass the response object and write straight to the request's raw exchange. They read the If-None-Match and If-Modified-Since headers from it and write their own status and header bytes. That leaves two paths to the output and two ways of reading the request. Every byte of a response should go through one place, whether page or feed, and feeds should read the validators from the captured request. The feed's statuses, ETag, Last-Modified and caching headers must stay as they are.

Today IsNotModified looks up HTTP_IF_NONE_MATCH and HTTP_IF_MODIFIED_SINCE on request.exchange as raw C strings. BeginFeed builds a CGI header string by hand and writes it with request.exchange.Write. The header holds a 304 or 200 status, a Content-Type only when the answer is 200, the ETag, a Last-Modified when one is known, and Cache-Control: no-cache with X-Content-Type-Options: nosniff. The body then goes out through request.exchange.Write in the caller. So the feed code depends on the exchange directly, while pages go through Response.

The request capture now stores HTTP_IF_NONE_MATCH as an optional and HTTP_IF_MODIFIED_SINCE as a string that is empty when the header is missing. IsNotModified can then check for the optional and otherwise parse the stored string. The old early return when the since header was null goes away. I have to make sure ParseHttpTime gives no time for an empty string, so an absent header never counts as a match. I still return false first when last_modified is unknown.

BeginFeed takes a Response& and calls HeaderFields with the status text and an ordered field list. HeaderFields skips fields with an empty value, so Content-Type is empty for a 304 and Last-Modified is empty without a time. That keeps the old header set. It is better than building the string in each caller, because status formatting and field joining live in one place. Callers like ShowChangesFeed pass the response and write the body with response.Write.

Tests should check three things. A 304 carries no Content-Type and no body. Last-Modified is left out when unknown. When If-None-Match is present it decides the result, even if If-Modified-Since is also sent.